Restoring a configuration from a journal entry reports failure differently from the rest of the code. It gives a loose model plus a pre-formatted English error string. Callers such as the journal show command and the journal window should get a structured failure that they can render in the user's language, the same way other operations do.

Today RestoreConfiguration returns an ad-hoc struct that holds an optional ConfigurationModel and a QString. When the entry has no configuration, it fills the string with a literal. When ModelFromJson fails, it glues the error's path and message together. So the caller only ever gets finished English text, and it has to check the optional and read the string as two separate fields. ModelFromJson probably already reports through Status. Result<ConfigurationModel> lets me pass its failure on untouched, and return the empty-entry case as a Failure whose detail is the same text. I drop the struct rather than add a Failure field to it, so there is only one failure shape across the code.

The callers then change. The CLI show command and JournalWindow::restore format the failure through FailureMessage. The window should keep its separate message for a missing entry. The tests should switch from .model and .error to ok() and failure().detail. They should check that an empty configuration and malformed JSON both fail, malformed JSON with a non-empty detail, and that a good entry round-trips to the same project-file bytes.